On the entry panel, the rows in the dog-details group and the owner-details group spread apart when the window is taller than needed. That leaves odd gaps between fields and looks untidy. The fields should stay packed at the top of each group, with any spare height left empty below them.

The entry panel builds its group boxes with QGridLayout. In the dog group the last row holds handler and height, and in the owner group it is the email row. Columns already get stretch factors (column 1 gets 3, column 3 gets 1), but no row does. So when a group box is taller than its contents, the grid spreads the extra height across all its rows. The labels and editors then drift apart instead of sitting together at the top.

The simplest fix is to give the empty row just after the last used row a stretch of 1 in each of the two grids, so it absorbs the spare height. I prefer that to changing the size policy on each field, because it is a per-layout setting and doesn't touch the widgets. The row counter has already been advanced past the last row, so `row` points at the empty one. The info box probably needs a look for the same issue. An automated check is hard here. The new screenshot test, run with BW_SCREENSHOT set, gives a picture of the window with a full entry to confirm the layout by eye.